When an internet radio station's address points to a playlist, the playlist is parsed on the main run loop once it has been downloaded. A playlist served from outside can be a megabyte of XML, and while it is being read the app freezes: the window stops responding, and timers such as a play's start time limit cannot fire. Playlist reading should no longer block the main loop. Its result must still count only if the radio is still waiting for that playlist. After a stop, a new play or a failure in the meantime, a late result must be ignored.

Right now the radio keeps a `playlistParser_` member and rebuilds it with `playlistParserForType` in several places: in `setupPlaylistParserForExtension`, in `didReceiveResponse` when the content type turns out to be a playlist, and in `endProbe` when the body's start reveals one. When the data is complete, `finishPlaylist` runs the parser synchronously over `playlistData_` against `url_`. An ASX playlist goes through `parseStreamUrl`, and the resulting text is then turned into a URL. Any other type goes through `streamURL`. After that it checks the scheme and either fails with `kRadioErrorPlaylistParsing` or goes on. All of this happens on the main thread, so a large or hostile playlist stalls everything else.

The fix is to do the parse on a worker. The parser object is mutable and owned by the radio, so sharing it across threads would be awkward. It also has no reason to live between the time the type is decided and the time the bytes are complete. I'll drop the member completely and put the pure part into a static `readPlaylist(type, bytes, playlistAddress)`. That function builds a fresh parser for the type and returns the address it names. It touches no radio state, so it can run on any thread. The rest of the old `finishPlaylist`, the scheme check and everything after it, becomes `playlistRead(address)`, which runs on main. `finishPlaylist` itself just moves `playlistData_` into a shared const vector and dispatches to the global UserInitiated queue. Each of the three places that set `playlistParser_` now only needs to set `playlistType_`. `setupPlaylistParserForExtension` shrinks to one assignment, since the reset it did first was redundant anyway.

The harder part is staleness. The worker captures only values: the type, the address, the bytes, a copy of `urlConnection_` and a weak pointer to the radio. The main-thread hop holds a weak pointer to the radio, made from `shared_from_this()`. It delivers the result only if the radio is still alive, the captured connection is non-null, and `urlConnection_` still equals it. A stop, a fresh play or a failure all release or replace the connection, so a late result is silently dropped. I'm relying on those paths really clearing or changing `urlConnection_`; cancelConnection and fail probably do, but I should confirm. If `finishPlaylist` is ever reached with no connection, the result is dropped as well. I also need to check that every caller of `finishPlaylist`, including the `endProbe` path with `finished` set, still has the connection in place at that moment. The radio must also already be owned by a shared_ptr, or `shared_from_this` will throw.

Edge cases: an unknown type now returns nullopt from `readPlaylist`, which leads to the parsing failure. Before, an unknown type left `address` empty, which produced the same failure. ASX keeps its classify-only behaviour. Because the data is moved into the worker, `playlistData_` is cleared right away, just as before.

Tests should check a few things. A valid playlist still leads to the stream request after the queues drain. A stop issued before the worker finishes leads to neither a play nor a failure. A second play issued meanwhile is not hijacked by the first playlist's result. And a large playlist doesn't keep main-loop timers from firing while it is being parsed.